The word cache and the result cache keep only 256 entries each, and the result cache keeps only 6144 bytes of keys. On longer real texts they find too few of the look-ups and records asked again, so work is repeated. The caches should be sized for real texts instead. Their tests should keep passing at the new sizes and at any later size, and should not break just because the sizes changed. The tests should also state plainly what happens to the longest key a record may carry, and to a key one byte longer.

The cache headers fix the sizes in constants. For the word cache these are kWordCacheSlots at 256, kWordCacheBuckets at 511 and kWordCachePoolBytes at 0x40000. For the result cache they are kResultCacheSlots, kResultCacheBuckets and kResultCacheKeyPoolBytes at 6144. I mean to raise the slots to 2048, the buckets to 2047 and the pools to 0x80000 and 0xC000. The comments in the headers say why. The trouble is the tests: almost every case in this file writes the old sizes out as literal numbers, so bigger caches would make them fail or quietly test the wrong thing.

Two choices are open. I could copy the new numbers into the tests, or I could derive the numbers from the constants. I prefer the constants, so the next resize does not touch the tests again. The same-bucket check then uses 4096 + kWordCacheBuckets instead of 4096 + 511. The use-count test runs its refs up to 2 * kWordCacheSlots + 100, so it still pushes more than twice the slots through the cache. The pool test stores kWordCachePoolBytes / 0x4000 + 8 records of 0x4000 bytes. Each record also needs its header and slot, so the pool holds fewer than that quotient, and the comment should say "fewer than" and not give a count.

The sentence-order test needs care beyond replacing numbers. It fills half the slots with refs of sentence 0 and then half with refs of sentence 1. It used refs 0..127 and 1000..1127. With 1024 per half, the refs 0..1023 would run into 1000, so the second and third groups move to 100000 and 200000, which stay apart for any plausible slot count. The third group still stores 100 records, and those should push out refs 0..99, the oldest records of the earlier sentence. I also want to check that ref 100 survives. That pins the count exactly: eviction stops after the hundred and does not take one more.

The result-cache test changes meaning, not just numbers. A 7000-byte key used to be longer than the 6144-byte pool and left a stub that never answers. With 0xC000 bytes of keys no key a record may carry is longer than the pool. The longest key a record may carry is 0x7FFF bytes, and a static_assert against kResultCacheKeyPoolBytes keeps that true. So the test now expects the 0x7FFF-byte key to be kept whole and found with kMarkPrimaryDict. It also expects a key one byte longer to be refused with status::kBadArgument. I still need to check that ResultCacheRecord really rejects that length with that status before I assert it.

After the long key, the loop of 2000 words of varying length keeps checking that each word is found at once with its position. The final large key grows from 4000 to kLongest - 100 bytes. It must still be stored and found after all that eviction, which shows that long keys push out others until they fit. Because the test no longer covers a key longer than the pool, it gets a new name: long keys and many words never stop the cache.

Other places still need a look for hard-coded 256, 511 or 6144. Any doc or caller that states the old sizes should follow too. The cases that do not depend on sizes, such as the case-mode entry test and the store-and-find test apart from its bucket ref, can stay as they are.